Today the window lets you close it, or open another file, with no warning, so unsaved edits to the image are lost silently. The title also gives no sign of unsaved changes. The window should mark the title while there are unsaved changes, and ask before throwing them away. The File menu should also get an Exit item.

Right now the main window header exposes runStep and imageHistory, but the window has no notion of a clean image. The title is a fixed string, and File > Open calls FileOpen_Click inside runStep with no check. I plan to keep the clean mark in ImageHistory, next to current. Then undoing back to the saved state makes the image clean again, which a simple dirty flag set on each edit would get wrong. The window gets isClean and markClean that forward to the history. isClean must also count an edit still waiting in pendingEdit, so the edit has to be recorded before comparing. windowModified follows isClean, with "[*]" in the title.

Loading, saving, a successful ALL read, and a successful write should all mark the image clean. File > Open and the close event ask first. A new FileExit action, bound to Ctrl+Q, calls close so it goes through the same question. Tests should cover close, exit and open with Cancel and Discard, a Save that works and a Save that fails, and the title with "[*]".